Two benchmark programs each repeat the same steps on the generated DBC text. Each checks that it read without errors or warnings, adds it to a database, and counts the signals. The copies can drift apart. I want one shared routine so both benchmarks keep the same clean-read check and report the same figures.

Right now both main() functions parse generatedDbc() output and then do the same things inline. If file.error or file.warnings is non-empty, they print "generated database did not read cleanly" to stderr with the error and the first warning, and return 1. Otherwise they call database.add(file) and sum signalList.size() over database.messages(). The check matters because a partial read would quietly give figures for a smaller database. With two copies, a fix to one could be missed in the other.

I'll move this into the shared bench helper next to generatedDbc() as addGenerated(file, database). It returns the signal count, or -1 on a bad read, and each main() returns 1 when it gets a negative value. Keeping the exit in main() means the helper never terminates the process. In the header I forward-declare DbcDatabase and DbcFile and include dbcdatabase.h plus cstdio in the implementation. The second benchmark still needs to include benchdbc.h. A clean read with zero signals still returns 0, which is correct.